When a quotation is opened from the quotation screen as a document, its line grid shows more than the screen's own tab does. It includes the warehouse code, the cost price and a batch column whose header is just the raw name "rk_no", and every operator sees them whatever their rights. The document view should show exactly the same columns, in the same order, as the quotation tab, so cost data stays hidden and the two views match.

The quotation line columns already mark the warehouse code, cost price and rk_no as hidden. DocumentScreen::bindDocument honours that with its own loop, calling setColumnHidden for each column according to isHidden. The document dialog's grid, named dbgbj like the screen's, probably goes through makeReadOnlyGrid and fitColumns and never applies those marks, so it shows every model column. I could copy the loop into the dialog, or hide the three columns by name there. But then a second copy of the rule would drift whenever a column gets marked. Instead I'll move the loop into a small helper next to makeReadOnlyGrid, taking the grid and its DocumentLineModel, and call it from both DocumentScreen and the dialog. The header needs a forward declaration of DocumentLineModel. While I'm here, the rk_no column gets a proper title, 入库单号, so it reads sensibly wherever a header is listed.

The hiding is unconditional: nothing about operator rights makes these columns visible. The test should collect the titles of the non-hidden columns in order, for both the dialog's dbgbj grid and the screen's. It should compare each against the same exact list of ten titles, from 配件编号 through 货位. Comparing ordered titles, not just a count, catches both a leaked column and a reordering.